Documents set to A1 or A0 don't come out on an upright A1 or A0 sheet. They are given custom landscape-shaped sizes of 841 x 594 mm and 1189 x 841 mm with no standard page id. Every paper format should print upright on its standard sheet, the way A4 through A2 already do.

Today PageSizeOfPaperFormat returns standard QPageSize ids for A4, Letter, A3 and A2. For A1 and A0 it goes through a local CustomPaper helper instead. That helper builds an exact-match millimetre size with the longer side given as width, so those two formats come out with id Custom and a landscape shape. The header comment justifies this as the way large-format printers are asked for them. Even so, the result is inconsistent with the smaller formats and with the portrait orientation the printer is set to. I'll return QPageSize::A1 and QPageSize::A0 directly and drop the helper, along with its anonymous namespace and QSizeF include. Keeping the custom path with the dimensions swapped would give the same standard ids by a longer route, with no real benefit.

The header comment needs rewriting. The paper-format unit test should now expect the A1 and A0 ids with 594 x 841 and 841 x 1189 mm. A print test should check each format's PDF MediaBox dimensions against its upright sheet size, within about a millimetre.